When a table turns on the snap button after its grid window already exists, the button never appears. The option should work whenever it is set, and the button should show as pressed while the grid follows the latest row, matching the stored setting.

Right now GridControl builds the snap gadget window only inside SetupWindow, and only if options_.SnapButtonWanted is already true. TVF_TableView::SetOptions sets that flag on the event grid after the grids have been made. By then SetupWindow has already run, so the flag changes nothing. The new button also starts with no pressed state, even when AlwaysShowLatestRow is on.

I'll move the creation into one idempotent helper, EnsureSnapWindow. It does nothing when the button isn't wanted, when the button already exists, or when there is no handle yet. Otherwise it creates the window and calls ShowSnapButtonPressed with AlwaysShowLatestRow. SetupWindow still deletes any old snap_, then clears it and calls the helper. SetOptions calls the helper right after setting the flag. I prefer this to creating the window directly in SetOptions. That would duplicate the setup and could make a second window, while the guards make an early or repeated call harmless: if the handle isn't there yet, SetupWindow creates the button later.

SetOptions already calls Layout afterwards, which probably makes room for the button. A test should get the snap window from the event grid and find the button by kToggleLatestRowCommand. It should then check that toggling follow-latest moves the button between Down and Up and keeps AlwaysShowLatestRow in step.